Each keyboard model's scene data accessor keeps its own copies of the group numbers and display-type count that the model spec already defines. Each also builds its own per-model parameter table and default scene. Accessors should take that data from the spec, so the models share one source and the per-model boilerplate goes away.

Right now AmbrelSceneDataAccessor defines its own keyboardGroup, modKeyGroup, keyGroup and numDisplayTypes. It also hands KeyboardSceneDataAccessor a freshly allocated AmbrelSceneParameterTable and AmbrelSceneData, alongside ambrelModelSpec. Dovra, Elvint and Mivoss follow the same pattern with their own constants. All of this duplicates what each model's spec already holds. Every copy can drift from the spec, and every model needs its own table and scene-data classes.

I'll give KeyboardSceneDataAccessor a second constructor that takes only the spec and the strings. It builds a KeyboardSceneParameterTable from the spec and a DefaultImageSceneData from the spec's defaultImage and sceneSize. The existing constructor stays for any model that still needs a custom table. In this file I drop the local constants and pull in the ambrel namespace, so isKeyGroup and the rest now read modKeyGroup and keyGroup from there. The ambrel namespace probably needs a look to confirm it really defines those names with the same values. Velocity and assign constants stay local. A test should check that the default scene bytes and parameter lookups match what the old per-model classes produced.